When a record can't be written, for example because the disk is full, the recorder keeps going silently. Lines are lost, and the user still sees recording switched on. A failed write should end the recording, say why in the log, and let the window uncheck the item and tell the user. Separately, choosing a FIFO as the recording file can hang the program when it tries to open it. Recording should start only on a regular file.

Today the document keeps a stdio FILE*. RecordLine calls fputc, fwrite and fflush and checks none of their results, so ENOSPC is silently ignored and IsRecording stays true. StartRecording uses fopen with "wb". On a FIFO with no reader that open blocks, and on /dev/null or similar it succeeds. I want to hold a plain descriptor (recording_, -1 when idle) and open it through a helper that accepts only regular files, which is probably what OpenRegularFileForWriting in board/RegularFile.h does. Each record is built as one string and written unbuffered with WriteAll. Unbuffered writes also keep the existing promise that a crash loses no recorded lines.

When a write fails, I format the message from recordingPath_ and strerror(errno) before StopRecording clears the path. Then I log it and call a handler set through SetRecordingFailedHandler, using std::function. That is why <functional> replaces <cstdio>. The script-command side must install this handler to uncheck the item at once and show the message only after the current operation finishes. Tests should fill a disk and check four things: exactly one message, only whole records written before it, the register still set, and FIFO, directory and /dev/null all refused.